Writing a mesh export line by line is slow when each line is built from many small pieces, such as one triangle line assembled from indices and separators. Every piece goes through its own code-page conversion and its own write into the file record, so the per-call cost dominates. Pieced lines should be written much faster, with exactly the same bytes on disk as before. A damaged mesh can produce enormous pieces, and writing those must not make a large extra copy of the text.

Today `WriteLinePieces` loops over the pieces and calls `WriteText` on each one. That call runs `TextToAnsi` into `record.lineBytes` and then either `WriteToFile` or `BufferedWrite`. The `LineEnd` goes through the same path afterwards. A triangle line is many short pieces, so I pay for one conversion and one buffered-write call per piece, plus the conversion setup each time. `WriteLine` takes the same route for its text and its line end, and it also reuses `lineBytes` for both.

I want to join the pieces into one UTF-16 text held on the record and convert and write that text once. To do this, `WriteText` takes the byte store as a parameter. The line goes into `lineBytes`, and the line end goes into a separate `endBytes`, so the two conversions no longer share one string. The record needs two new members, `joinedPieces` and `endBytes`, and that still has to be added where `FileRecord` is declared. The join uses `CopyUnits` after a single resize to the summed length. For the usual case I sum the piece sizes first. If the total is at most `JoinedPiecesLimit` (4096 code units), I join everything and do one write.

I considered always joining, which the code suggests naturally. I rejected it because a damaged mesh can hand over huge pieces, and copying them into `joinedPieces` would double the memory for nothing. I also rejected converting each piece straight into the file buffer, because that keeps the per-piece overhead I am trying to remove. Above the limit, `WriteLongPieces` keeps the benefit for the short pieces. It accumulates them in `joinedPieces` and flushes whenever the next piece would push the run past the limit. A piece that is itself over the limit is written on its own, after the pending run, so piece order is preserved.

There are several edge cases to handle. Empty pieces, or a total of zero, end in an empty `WriteText`, which returns early, so only the line end is written. A total exactly at the limit takes the join path, and one more unit takes the long path. Joining also changes the unit of conversion. If `TextToAnsi` fails, the whole joined run is now dropped rather than one piece. A surrogate pair split across two pieces is now converted together rather than as two halves. I need to check whether either case can occur for mesh text and whether the byte output really stays identical. The read-only unbuffered path still skips writing as before.

Tests should compare the file bytes of `WriteLinePieces` against the concatenated text plus CRLF in these cases:
- many small ASCII pieces;
- totals of exactly 4096 and 4097 code units;
- a long piece sandwiched between short ones, checking order;
- a run of short pieces that crosses the limit several times;
- empty pieces and an empty piece list;
- both buffered and unbuffered records.

Tests should also check that `WriteLine` still produces text followed by CRLF.